Control colours are set inconsistently across windows. In some places only the recorded colour property is written and the widget's palette is never updated. Controls should show the colour their layout specifies, and keep recording it for the driver, through a single shared way of applying colours.

In BuildControl, the foreground colour is written into kColorProperty with ColourText, except for Strip and Picture controls. The background is written into kBackProperty for every control. Neither step touches the palette, so what the driver reads back can differ from what the widget actually shows. Other parts of the code already go through widgets::ApplyColour and widgets::ApplyBackColour. The panel code has its own SetCaptionColour, which sets the palette and then the property. I want one helper pair that does both, so these paths stop drifting apart.

Here I swap the two setProperty calls for ApplyColour and ApplyBackColour, keeping the same Strip and Picture exclusion on the foreground. Once that is done, the ColourText, kBackProperty and kColorProperty using-declarations are no longer needed. The expression window, the panel text box and SetCaptionColour with its callers should move to the same helpers. A test should check both the palette and the recorded property for a label and for a Strip. System colours need checking too: I assume the helpers follow the desktop palette for them, but I still need to confirm that.